When one breakdown counter box is left and another counter it needs is still empty, the cursor is kept in the box just left. If two boxes both behave this way, focus bounces between them without end and the panel hangs. The cursor should stay in the box once, with no loop.

Today, in whenLeft, each counter's QLineEdit runs editor_->leave(field) on editingFinished, inside guarded. When that returns false, the handler calls e->setFocus() so the missing value can be typed. Taking focus back makes whichever box the cursor was in lose focus, which probably fires editingFinished there too. If that box also fails to compute, it grabs focus back in turn, and the two counters keep passing the cursor between them. The loss of focus caused by my own setFocus is not the user leaving the box, so it should do nothing.

I'll add a keepingCursor_ member to the panel, defaulting to false. It is set only while setFocus runs, through QScopedValueRollback so it always resets. Any editingFinished that fires in that window returns early without calling leave. I prefer this to blocking signals on the other box, because the handler has no idea which box that is. A test should have two counters, both needing an empty value. Leaving one must return the cursor to it once and stop there, and the flag must be clear afterwards so that a real later leave still computes.